The capture graph can only jump back to the very beginning of a stream. The new video page has a position slider and frame-stepping controls that need to move playback to an arbitrary point in a clip. Playback should be able to seek to any time, not just the start.

Today seekToStart does everything in one place. It prerolls a stopped graph into pause, waits up to 5 seconds for the state, and runs a flushing key-unit seek to 0. If the seek succeeds, it clears the recorded end so that a stale end-of-stream does not leak into the new run. The video page's slider needs the same steps with a different target. So I'll lift the body into a general seekTo(seconds) that takes a time and converts it to nanoseconds through GST_SECOND. seekToStart then becomes seekTo(0.0), which keeps its behaviour. A second copy of the body would be an easy place for the two to drift apart later.

I'll reject negative times and NaN with !(seconds >= 0.0), which catches both. Times past the duration go to GStreamer unchanged. Because of KEY_UNIT the seek lands on the key frame at or before the target, so the header comment should say that. Tests should check that seekTo lands near the requested position, that it fails on an empty graph and on a negative time, and that a later end is still reported afresh.